The serial backend functions still use the old Underscore_Capital naming: Serial_Backend_Names, Serial_Backend_Name, Default_Serial_Backend, Serial_Backend_From_Environment and the two Make_Serial_Port_Handle overloads. Much of the code around them has moved to lower camel case, among them the comms accessors and the main window's port-note, help-window and firmware-window setters. So these calls now stand out at every site, the tests included. Rename the serial backend functions to the same lower camel case. Behaviour must not change: the same backend chosen from CORVANE_SERIAL_BACKEND, the same default, and the same one-line error text.

The file holds a small set of free functions for serial backends. One lists the backend names this build has: posix and qt on Unix. Another turns a TSerialBackend into its name. Another gives the default, which is Posix on Unix. One reads CORVANE_SERIAL_BACKEND and returns the default when the value is empty after trimming. It returns Qt for "qt" and Posix for "posix" on Unix, and otherwise nothing. In that last case it writes an error naming the variable, the bad value and the joined list of names. Two overloads of the handle factory build a handle, one from a given backend and one from the environment. All of them use the Underscore_Capital style, while their callers are moving to lower camel case.

This is a rename only. I rename each function in both the declarations and the definitions, and update the internal calls: the default in the environment reader, the name list inside the error message, and the environment overload of the factory calling the backend overload. The two factory overloads stay overloads under the new name makeSerialPortHandle. They differ by parameter type, TSerialBackend versus QString*, so the default nullptr argument does not make a call ambiguous. The error string keeps its exact format. Only the statement wrapping changes, because the shorter name lets the assignment sit on one line.

Callers outside this file also need updating. The port-backend tests call the environment reader and the factory, and TVrexComms probably calls the factory when it opens a port. I still need to check every other caller, because an old name left behind only shows up as a link or compile error. Since the names are plain free functions with no string lookups, the compiler catches everything, so I don't need a compatibility alias that keeps the old names.

The existing tests should pin down behaviour. An unknown value such as "serialx" must be refused, with an error that contains CORVANE_SERIAL_BACKEND=serialx and no newline. That same error must reach the comms object's last-open error. Handles opened from each pair of backends must still exclude each other, so the second open fails as Busy. Those tests only need the new names; their assertions stay as they are.